On the Windows build, threads started with CreateThread can crash or corrupt the heap when they exit after encrypting or decrypting data. The per-thread scratch buffer used by the buffer cipher routine has a destructor, and that thread's storage can be freed before the destructor runs, so the destructor then writes into freed memory. Cipher work must behave correctly no matter how the calling thread was created. The scratch buffer must still grow as needed and be wiped after each use, and the scratch-size query must keep reporting its size.

Today `cryptBuffer` calls `tScratch.ensure(length)` on a `thread_local Scratch` object, even when nothing is processed. On the table engine it transforms the whole 16-byte units into that buffer, copies them back, and wipes them. `cryptScratchSize` returns `tScratch.size`, and the header describes it as the size of this thread's buffer. The `Scratch` type has a destructor, which makes `tScratch` a thread_local with non-trivial destruction. On threads created with CreateThread rather than through the C runtime, that destructor can run after the thread's storage is gone, so it writes into freed heap memory. That is the crash I need to remove.

One option is to keep a thread_local holding a raw pointer with no destructor, but then every thread leaks its buffer, and the last decrypted contents are never wiped when the thread ends. Another is to allocate per call, which gives up the grow-but-never-shrink behaviour. I will use one process-wide `gScratch` guarded by `gScratchLock` instead. The lock is held while `ensure` runs, across the table-engine transform, and through the copy and wipe. `ensure` still runs before the `processed == 0` early return, so the buffer keeps growing even for short or cipherless calls. The cost is that table-engine crypt calls from different threads now run one at a time. The engine is read before taking the lock. The bitsliced path continues after the locked block, and I still need to check that it never touches the scratch buffer, since it would then run without the lock. `cryptScratchSize` takes the same lock, and the header comment must drop "this thread's".

Tests should pin down a few things. After `cryptBuffer` runs on one thread, `cryptScratchSize` reported from another thread reflects that growth. The size is 0 only before the first call in the process. A call with fewer than 16 bytes still grows the buffer and returns 0. Concurrent table-engine calls from several threads must produce correct output. Any existing test that expects a fresh thread to report size 0 probably needs updating.